While copying many small files, the progress bar's inner text changes faster than the screen can show it. Today every file name is drawn, and that drawing takes about a tenth of the window's run. The wanted outcome is at most one text drawing per screen frame, with the latest text always ending up on screen and text() always returning the text last set.

Right now SetText stores text_, clears label_ so the style is asked for the text's place again, and calls update() for every change. Qt merges update() calls that come before the next paint. But small files come in a steady stream across loop passes, so each name still costs a paint. I want to throttle to about one frame, 16 ms at 60 Hz. I'll time since the last paintEvent with a QElapsedTimer. If a frame has passed, or nothing has been drawn yet, I call update() as now. Otherwise I start a single-shot QTimer for the rest of the frame, and only if it isn't already running. That way a burst of texts leads to one deferred paint that shows whichever text is last. paintEvent restarts the clock and stops the timer, because any paint draws the current text_. That covers paints caused by SetValue or an expose.

I considered always deferring through the timer. That would delay the first text after a quiet spell for no reason. I also considered just skipping texts, but that could leave a stale name showing when the run ends. The header needs QElapsedTimer, QTimer, the frame constant and a comment. Tests should check that text() returns the set text at once and that a burst inside one frame ends in a single paint showing the last text. They should also check that a text set after a frame has passed is drawn on the next loop pass.